When a GDS library defines the same structure name twice, flattening should use only the first definition and ignore the later one, so a stray duplicate cannot add or replace geometry. Callers also need the flatten run itself to tell them which structures it treated as tops.

Today the EveryTopStructureIsFlattened test asks a separate topStructures helper for the top indices and never exercises a library with a repeated name. That leaves two gaps. First, the tops a caller sees come from a second pass that may not match what merged actually did. Second, nothing pins down what a duplicate name does, so a later "B" could probably shadow or add to the first one. I want merged to fill an optional report, passed as a pointer alongside the existing nullptr argument, with the top indices it flattened. That way the list and the geometry come from one walk of the library.

The test appends a second "B" holding a 5000-by-5000 rectangle, which is large enough that any leak would show up. It then checks that the boxes stay exactly the two small ones and that report.tops is still {1, 2}. The duplicate at index 3 must be neither flattened nor listed as a top.

Separately, the ring-bounds helper in the layout writer turns into a shared boundsOf, so merged polygons and written rings compute bounds the same way. Other callers of topStructures still need a look.